When the editor opens an image, the Problems dock checks the whole game straight away. It does this even when the dock is hidden. After every edit it checks again a short while later, whether or not anyone can see it. That means a full decode of the image and a rule pass that nobody asked for, which costs time at startup and while editing.

A hidden Problems dock should decode and check nothing. When it is shown, it should list exactly what a full check of the file finds, with the current area as edited and errors first. It should check again only when it is shown again.

Today the ProblemsDock constructor sets pendingAll_ and calls refresh() at once. That asks the GameAreaSource for its areas and runs the checks. sourceChanged() records the changed area, or marks everything pending, and then starts the refresh timer whether or not the dock is visible. The other side also plays a part: EditorGameAreas only fills game_ in reload(), and reload() then calls follow(). So the decode happens eagerly somewhere, and the dock keeps paying for checks that nobody sees.

My plan is to make the dock lazy in three places. The constructor only marks everything pending. sourceChanged() keeps collecting pending areas but starts the timer only when isVisible(). A new showEvent override refreshes if anything is pending. refresh() itself returns early when the dock is hidden, which covers a timer that was already running when the dock got hidden. I prefer this to stopping or disconnecting the listener on hide. Keeping the listener means the pending set stays accurate, so showing the dock costs only what changed, or everything when pendingAll_ was set. On the source side, EditorGameAreas::areas() decodes on first request through a shared decode() that reload() also uses. That way, if nothing asks, nothing is decoded. decode() also has to fold in the current area as it is being edited. It copies the selection from the decoded model so that selection alone does not count as a change, and it sets edited from document.differs(). A decode that throws ImageError leaves loaded_ false, so the next request tries again.

There are some edge cases. A dock shown with nothing pending should not re-check. A hide followed by edits and a show must refresh exactly once, in showEvent and not through the timer. Now that decoding is lazy, follow() can no longer treat an empty game_ as meaning "other file"; it keeps only the file-name comparison. GameViews needs a source() accessor so the test can tell whether the source has decoded.

The existing tests assumed the dock is always live. They now have to show the main window and the dock first, so I'll add a shownProblems() helper and use it in the two existing problem tests. The comment on the dock's header should also say that a hidden dock checks nothing.

The new test moves an enemy past the area length, at 16 * 15 + 3, and redraws. It then checks that the hidden dock has zero refreshes and that the source is not loaded. Once the dock is shown, it checks for exactly one refresh and a "past-area-length" problem. The list must equal an eager check: loadGameAreas on the file, the current area replaced when the document differs, then checkGame sorted stably by severity. After hiding, undoing the edit and waiting twice kRefreshDelayMs, the count must still be one. Showing again gives two refreshes and a list that again matches the eager check.